The loudness analyzer tests carry clutter. Some standard includes are probably unused or already supplied by the shared test support header. A three-line comment about which channel the third channel is in each layout says very little. The gain test's table of measured, target and expected values is written in a form that leans on deducing a list type from a mix of an explicit tuple and bare braces. I want the file tidied: only the includes it needs, a shorter comment, and a clearly typed case table. Every case and every expectation must stay the same.

The gain test walks a braced list whose first element is written as std::tuple{...} and whose other elements are bare braces. The range-for then has to deduce an initializer_list element type from that mix. It reads awkwardly, and some compilers may reject it, because the nested bare braces give deduction nothing to work from. I would rather declare the cases as a plain array of std::tuple<double, double, double> and loop over it. That states the element type once, and a literal 0 in a row, as in the -HUGE_VAL case, simply converts to double. The seven cases, the EXPECT_NEAR tolerance (zero when db is 0, otherwise 1e-6 times the expected ratio) and the streamed measured and target values all stay as they are. Laying the rows out four and three per line keeps the table compact.

I am also dropping the cmath and fstream includes. fstream looks unused here. cmath is less clear-cut, because the test still calls std::pow and std::nan and uses HUGE_VAL. So I need to confirm that the test support header, or something it includes, reliably brings in cmath. If it does not, cmath has to stay, or the file will build only by accident on some toolchains. The comment about the third channel shrinks to one line that still names the centre of 3.0, the LFE of 2.1 and a surround of quad. The tone, the file helper and the per-layout expectations stay untouched.

Nothing about behaviour changes, so no new test is needed. What matters is that the file still compiles everywhere and that the gain test still pins down each case: the 24 dB limit applied in both directions, and unity gain for a -HUGE_VAL or NaN measurement and for a NaN target.